A small, deliberately crafted PE file can make the resource directory walk do work, and use memory, far out of proportion to the file's length. It does this through overlapping tables or name strings shared many times over. Reading a file's resources should stay roughly linear in its size, and abuse should be rejected as invalid.

Right now each call to read_resource_directory stands alone. It reads the count from NumberOfNamedEntries plus NumberOfIdEntries and decodes every string name it meets. TreeWalk already avoids walking a names table twice and reads each languages table once. Tables at different offsets can still overlap, though, and one string can be named by many entries. A short file can therefore make us read many entries and decode a lot of UTF-16. A per-table cap doesn't help, because the cost adds up over the whole walk. So I want a single budget shared across the walk, sized from the file length.

Entries are capped at length / kEntrySize, since non-overlapping tables can't hold more. Name units are capped at length / 2 times a sharing factor, so a linker that stores a string once and reuses it still passes. Only entries inside the file get charged, so a table that claims too many still fails with OutOfBounds as it does today. Names are charged before any decoding starts.

The three-argument overload keeps working by creating a fresh budget. TreeWalk holds one budget and passes it to every read. Tests should build hand-laid overlapping and shared-string sections and check that they are rejected, while normal files still parse.